Appending or editing many rows in a table, as an import does, is slow when the table is shown in a grid. Every appended row, posted edit, field change and cursor move is reported to the views one at a time, so the grids relayout after each row. Callers need a way to hold back these per-row notifications around a long run of changes, with nesting allowed, and to have the views read the table afresh once the run ends. Ordinary single edits must behave as they do now.

Today the Dataset emits a signal for every small change. SetCursor emits CursorMoved. Append emits RowAboutToBeInserted and RowInserted around the column appends. Post, the edit branch of Cancel and SetCurrentText each emit RowChanged. RemoveCurrentRow emits RowAboutToBeRemoved and RowRemoved, and Refilter emits CursorMoved after its reset. The views probably relayout on each of these. During an import that appends and posts row after row, that work is repeated for every row, and that repetition is the cost I want to avoid.

I'm going with a counter, controlsDisabled_, instead of a bool. Disable increments it and Enable decrements it, so nested callers work: only the outermost Enable does anything. Enable guards on the counter being above zero before decrementing, so an unmatched Enable leaves it at zero instead of driving it negative. I'll also add a small RAII holder, ControlsDisabled, that calls Disable in its constructor and Enable in its destructor. That way an exception from CheckActive or a failing Post can't leave the views silenced. Every per-row emit gets wrapped in a check that the counter is zero.

I considered queuing the suppressed signals and replaying them later. That would defeat the purpose, because the views would still relayout once per row. Since the views saw nothing during the run, the honest way to resync is a full reset. When the counter returns to zero, Enable emits AboutToReset, Reset and then CursorMoved(cursor_), so the grid rebuilds once and lands on the right row.

The ResetWith helper is not wrapped; it still emits AboutToReset and Reset itself. A Refilter done while controls are disabled therefore still produces a reset, but its trailing CursorMoved is suppressed. That's tolerable, since Enable emits a fresh CursorMoved at the end anyway. It is worth a look whether other ResetWith callers behave well in the middle of a disabled run. Cursor tracking itself must keep working while disabled. SetCursor still updates cursor_ and only skips the emit, so First, Next and RemoveCurrentRow's choice of the next row stay correct. I should also check whether any other code or widget listens to these signals for non-display reasons, because that code will now miss them until the reset.

A test should append and post several rows inside a ControlsDisabled scope and confirm that no RowInserted, RowChanged or CursorMoved fires during it. It should confirm that exactly one AboutToReset/Reset pair and one CursorMoved with the final cursor fire when the scope ends. It should nest two scopes and check that the reset comes only when the outer one closes. Finally, it should check that an Enable with no matching Disable emits nothing, and that edits outside any scope still emit exactly as before.